While a count runs, Windows can sleep or turn off the display. The countdown's moment then passes unnoticed, or the alarm action fires late, and nobody sees or hears it. The timer should keep the computer, and in full screen the display, awake while counting. If the computer does sleep, it should be woken for the time-up. A shutdown or restart that a sleep delayed should ask first, not act at once.

Right now RunCountOperation takes the lock, runs the operation, ORs in OutsideEffects(tick), and hands the result to ApplyCountEffects. Nothing in that path tells Windows anything about sleep, so a running count gives no protection against it. The count logic already reports what it wants as effect bits computed under the lock. So I'll add power effects there, as PowerEffects(tick) beside OutsideEffects, with an EffectPower bit. The actual calls (SetThreadExecutionState, waitable timer) then happen on the window's thread. SetThreadExecutionState is per-thread, so the call has to be made from one fixed thread, not from whichever thread changed the count. Other threads post a message, coalesced by a pending flag. Calls are made only when AwakeShown or WakeTimerShown change. Some changes don't touch the count, such as entering full screen or closing options, so those run a no-op count operation to recompute.

Some edge cases need care. The wake timer runs by UTC, so a wall-clock change (WM_TIMECHANGE) must re-arm it at the same tick. At exit both requests have to be released. I'll expose the three Windows entry points as replaceable pointers so tests can record calls instead of really sleeping or waking the machine. Tests should confirm one call per change, rearm on clock change, and the cleanup at exit.